When a run is refused for going over the triangle limit, the message only says to use "a larger triangle size", or a size above the piece's finest. Users have to guess how large. The refusal should name a concrete triangle size, with Remesh on, that would keep the run within the limit.

Today EstimateProcessTriangles counts the expected triangles, either from the remesh with the effective settings or, without a remesh, from the solid relief at the part's own triangle size. It flags overLimit so that Process refuses before any stage runs. The estimate carries the costliest piece and whether the part's own triangles were used, but no size that would fit. So the refusal text can only suggest something vague. I want the estimate to carry an advised triangle size: the smallest size found with Remesh on whose estimate, for all pieces of the part together, is within the limit. It is rounded as RoundLengthUp writes it, and it is 0 when the run is not over the limit or no size was found.

Searching with the same counting routine keeps the advice consistent with the refusal itself, unlike a guess from the piece's finest cell. I split the counting into a plain helper so the search can call it without recursing into advice. The search starts at the size in use and doesn't drop below the capped or finest cell, so the advice never points at something already refused. The text function has to accept the size and fall back to the old wording when it is 0 or not finite. The report also probably needs a field to carry the size. Tests should pin down three things: the advised size yields an estimate within the limit, the size is 0 when the run is under the limit, and the message changes for the without-remesh case.